The form tests reach into the main window for its document state, calling FWindow->Engine() and FWindow->FileName() in many places across several test files. Every test is therefore tied to how the window exposes its engine and current file name, so any change to those window accessors means editing dozens of call sites. I want the tests to get the engine and file name through the shared test fixture instead. The tests should check exactly the same things as today, and the window's internals should stay free to change without rippling through the suite.

Right now the FormMainTest cases read document state straight off the window. Examples include FWindow->Engine().Changed(), FWindow->Engine().CurrentAnagramString(), FWindow->Engine().AnagramsCount() and FWindow->FileName(). The same pattern runs through the other suites built on TFormMainFixture: attempt tabs, document commands, word panel and completion. Some tests only read from the engine. Others write to it, calling SetCurrentAnagramString or replacing OnAnagramsLoading and OnAnagramChanged. Because of that, every test depends on the window's public surface, not on the fixture.

The fix I want is one access point in the fixture, plus replacing the direct calls with it. Writing it as Engine() and FileName() keeps every call site readable. It also means that if the window's accessors move or narrow later, only the fixture has to adapt. I could instead leave the calls as they are and make the fixture a friend of the window. That still scatters the knowledge of where the engine lives over every test, so routing through the fixture is the better choice. Other uses of FWindow stay as they are, such as windowTitle(), findChild and focusWidget(). Those are genuinely about the window as a widget, not about the document.

A few details decide the helpers' shape. The engine accessor has to hand back a mutable TAnagramEngine reference, since tests assign callbacks and set anagram strings through it. AttemptTabsTest::Texts() is a const member and calls Engine(), so the helper must be callable from a const context. It probably needs to be a const method that still returns the reference the tests mutate, or have a const overload. FileName() only needs to return the name, which is compared to a QString and checked with isEmpty().

There is also a naming clash to handle. DocumentCommandsTest::FailDuringLoad declares a local TAnagramEngine& called Engine, which would shadow the new fixture method. I'll rename that local, for example to Document, and update the lambda captures that take the old handlers by copy. Apart from the name, the lambdas must behave the same: they still call the shown handler first and then throw std::bad_alloc at the chosen point.

The edit in this file is mechanical. Each assertion keeps its expected value, including the "Ass" anagram string, the unchanged Changed() flag around letter presses and option changes, the single anagram after a missing file, and the error text check. The same replacement has to be made in every other test file that uses FWindow->Engine() or FWindow->FileName(). I still need to look for any remaining call sites in helpers outside the ones I touch, because leaving one behind would defeat the point.

For verification, this is a refactor, so the existing tests are the spec and should pass unchanged. The suites that mutate the engine through the helper matter most. FailDuringLoad and CaptionsArePaintedWithTheirNumber confirm that the helper returns the live engine and not a copy. If it returned a copy, their injected failures and painted captions would silently stop taking effect. The assertions in PressingALetterMarksItsOccurrences and AcceptedOptionsApplyAtOnce compare Changed() before and after, so they will show whether reads go through the same engine instance.